The OpenGL 2.0 comparison test reads its saved frames through a test-only image helper under tools/ that copies how the demo loads pictures. The program's own offline frame code now has a proper image loader and pixel type. The tests should read frames through that same code, so they judge frames the way the program does. That also leaves one image path to keep working instead of two.

Right now the test compares frames from the full driver and the limited driver. It loads each PNG with testutil::LoadLikeTheDemo, checks the loaded flag, reads channels by indexing into the raw bytes that at(x, y) returns, and takes brightness from brightest(x, y). I am switching it to LoadImageFile from offline/frame_image.h. That returns an Image whose At(x, y) gives a Pixel that has its own Brightest(). The new Image has no loaded flag, so a width above zero now counts as a successful load. I am assuming a failed load leaves width at zero, and I still need to check that against LoadImageFile. The per-channel loop still indexes [c] on At(x, y), which only works if Pixel supports operator[]. The other test reads p.r, p.g and p.b, so I need to confirm that indexing exists. If it doesn't, I'll spell the three channels out instead.

The comparison logic stays exactly the same: the worst channel difference against kLevels, the lit count for brightness over 24, and the largest difference. Only the way pixels are read changes. The tool-run test that measures the lit band between the black bars moves to the same loader in the same way. Once neither test includes tools/demo_image.h, that helper can probably go, but other users still need a look first. The test should still fail when either frame is missing, and should keep catching per-channel drift the same as before.